The IP map on the program's settings tab is built from several parts: a control grid of address rows, the address edit in each row, a record navigator, the map's data source and the map table. Each of these can be destroyed by its owner at any time and in any order. Nothing today checks that the parts left behind stay usable after one of them goes. If a survivor keeps a stale pointer, it crashes when it next paints, takes a key or a click, or is given a new data source. We need a test that runs every deletion order and uses all survivors after each deletion.

The test file for the IP map already covers how the control grid, its address edits and the staff edit behave while everything is alive. It covers focus, validation and the error reports raised when a value is refused. What it does not cover is teardown. The grid, an edit, a navigator, the TDataSource and the TTable are separate objects with separate owners, and each holds references to the others. The grid and edit point at the source, the source points at the dataset, and the navigator drives the dataset through the source. Whether those references are dropped when their target dies is only checked indirectly, if at all.

I want every order, not a few chosen ones, because a dangling pointer usually shows up only in one particular pairing. An example is the source dying while the grid still repaints, or the table dying while the source still holds it. Five parts give 120 permutations. With a data-driven slot, each order is its own row, so a failure names the order. I encode the parts as letters ("ceins": control grid, edit, IP map, navigator, source), sort them, and walk std::next_permutation. That needs <algorithm>.

Each part is tracked through a QPointer, so the test can tell which ones survive and delete only what is still there. This needs <QPointer>. Deleting through a null QPointer is harmless, which keeps the switch simple. The navigator is new to this fixture. I create a TDBNavigator parented to the MapWindow, bind it to ipSource and add it to the window's layout. Its button(nbNext) gives a real click target. That needs the DBNavigator header, and <QToolButton> for the returned button.

After each deletion, a lambda exercises every survivor in ways that follow its links:
- The table moves, with Next then First.
- The source switches to a spare StaffTables dataset and back.
- The grid and the edit grab a paint, take focus and take keys, then switch to a spare source and back. For the edit that means typing and Escape twice, so any edit is abandoned.
- The navigator is clicked, then switches source and back.

The key point is that each widget's DataSource() must equal the QPointer to the source. Once the source is gone that pointer is null, so the widget must report none rather than hold a dead address. At the end, if the table was left out of dsBrowse, I cancel it so the next step starts clean.

The test has no explicit crash check. A followed dangling pointer is caught by the address sanitizer in the test build. So the test's job is to make sure every stale path is actually exercised. It returns as soon as a QVERIFY inside the lambda fails, so the remaining survivors are not used after a failure. At the end all five pointers must be null and m_reports->texts must be empty: teardown must not raise user-facing errors.

If any order fails, the fix probably belongs in the controls or data classes. They would need to watch the destroyed signal of their source or dataset, or clear their link on deletion. I would still need to look at how TDBCtrlGrid, TDBEdit and TDBNavigator hold their source. The companion tests for the lookup box, incremental search and the toolbar follow the same pattern, so the approach stays consistent across the suite.